When the exit confirmation closes the data connection, any failure is caught and thrown away with an empty catch. Nobody can tell afterwards that closing failed. The same pattern shows up elsewhere, for example in operator-rights loading and the regional-settings applet. Failures there should still not stop the program, but they should leave a trace that names where they happened.

Right now FrmUKeluar::CmdYa_Click starts the external programs, then calls core::TutupKoneksi inside try { } catch (...) { }, then ends the process with endNow(0). The swallow is deliberate, because the exit must go ahead even if closing fails. The problem is that the failure disappears completely. HakOperator::baca and the CekRegionalSetting callback repeat the same empty-catch shape. I'll route all of these through one shared platform helper that runs a callable, swallows the error, and records it under a caller label such as "FrmUKeluar.CmdYa_Click". Copying a logging catch into every site would mean each one repeats its own handling. The form also switches its jendela include from the platform folder to the desktop folder, which probably follows a header move elsewhere.

The lambda captures by reference. That's harmless here because it runs synchronously. Behaviour must stay the same: endNow(0) is still reached after a throw. A test should make the close throw, then check that the process still ends and that the label is reported.